Near the sunrise end of the day cycle, the bright line colour passes through an orange that the lamp renders as a muddy brown. That band should read as a warm, light tone instead, so the lines stay bright and clean from gold through rose.

Right now `lightAt` ramps from near-white at 0.0 to a gold 0xFFD070 at 0.12, then to 0xFFA050 at 0.25, then to rose 0xFF6A90 at 0.4. From there it goes to violet at 0.6 and blue at 1.0. The 0xFFA050 stop is a saturated orange, and the lamp dims that kind of colour toward brown. The stops between 0.12 and 0.4 are the ones that need work. Probably the simplest fix is to lift the lightness of those middle stops rather than add more stops or clamp brightness somewhere downstream.

I'm swapping the orange for a peach, 0xFFA878, which carries more blue and green and so stays pastel. I'm also nudging the gold lighter to 0xFFD880 and giving the rose a touch more blue with 0xFF6A9A. The stop positions move slightly earlier, to 0.1, 0.22 and 0.38, so the ramp stays evenly paced. The endpoints and the violet stop at 0.6 stay as they are. I'll update the comment to say why peach replaces orange. Checking it by eye on the lamp around t≈0.2 is the real test. A unit test could at most pin the exact stop colours.